Building a large report from a recordset is slow. Each cell goes through a QVariant and gets a freshly allocated QString, and the per-cell overhead costs more than the useful work. A reader that converts many cells wants to read each cell's stored value directly and decode its text without allocating a new string per cell. The text must stay the same as the existing conversion.

Today CAdoRecordset hands out a row's raw values only as a QVariant from GetFieldValue, which wraps m_result.cell(m_row, index). ValueToText returns a new QString every time. A table builder reading thousands of rows pays for a variant and a string per cell. I want to expose the cell itself through GetFieldCell, with the same BOF/EOF and index check, and have GetFieldValue call it. I'll also add an overload of ValueToText that writes into a caller-owned buffer. The buffer keeps its capacity across cells, so a long text followed by short ones does not reallocate.

For Text cells I decode the bytes from textBytes straight into the buffer with a stateless UTF-8 QStringDecoder. I size it to the byte count, because UTF-8 never needs fewer bytes than UTF-16 needs units, then truncate to the end the decoder returns. Other cell types just assign the plain conversion. The edge cases are a leading BOM, which QString::fromUtf8 drops, and invalid bytes, which must become the same replacement characters. A test should run mixed cells (empty, CJK, emoji, BOM, bad bytes, numbers, long then short) through one buffer and compare each result with the single-cell conversion.